A gas detector left write-enabled is sent an out-of-turn write disable at the first answer of every batch. A detector that keeps refusing that disable therefore gets one before every poll. Each refusal or lost reply is also counted as a fault of whatever batch it happened to go out in. The lock should be retried only at the next search or at a window's own write bracket, and its failure should not fail the batch.

Right now `followAnswer` puts `Write_command_Disable` first through `putFirst` whenever the detector is left open, outside the loader, with no bracket under way and no try yet this batch. `m_lockTried` limits this to one try per batch, so a detector that refuses is tried again in every later batch. Because the frame goes through the ordinary queue, a Refused, Dropped or Spoilt outcome in `finishCommand` adds a fault to the current batch, even though the batch never asked for that frame.

I'll add a separate `putLockFirst` action to `TStateActions`. The worker marks the queued frame as a lock, and `finishCommand` then skips its batch faults. I'll also add an `m_lockRefused` flag. `followBracket` sets it when a disable is Lost or Refused, and logs that once. It is cleared by `identificationQueued`, `restart`, `anotherDetector` and `clearLeftOpen`. `followAnswer` skips the lock while the flag is set. A window's own bracket still closes with its own disable, which can clear the state when answered.

The test fake needs `putLockFirst` and a lock count. One existing row changes so that no disable is expected after a refused one. Tests should pin that a refused lock is not resent in later batches, that a new search sends it again, and that a refused lock records no batch fault.